The update window turns its update button on once the version check ends, whatever the result: already up to date, a failed check, or a new version. Pressing it when there is nothing to install makes no sense. After a download finishes, the update button also stays visible next to the install button. The update button should be on only when an update is ready, and once the package is downloaded only the install button should be offered.

The window test `AnswersOfTheCheckAsTheWindowShowsThem` now waits for `UpdateButton()` to become enabled in every case, including those where `c.ready` is false. So the window probably enables the button at the end of any check, not only when a version is waiting. I will change the window so it enables the button only on the ready outcome. That means the test can no longer use the button as its signal that the check is done, since it would time out in the up-to-date and error cases. Instead it will wait for `HintLabel()` to leave the "正在检测新版本请稍等..." text. That text changes in every outcome, and it is also the thing the user sees. The test then checks the hint and memo as before, and checks that the button's enabled state equals `c.ready`, with the hint text streamed into the message so a failing case names itself.

For the download path, once `InstallButton()` is enabled and the progress bar is full, the update button's step is over. The window code should hide it then, so only one button remains to press. The test should check `UpdateButton()->isVisible()` is false at that point, before clicking install, and still verify the handed-over package and the quit.